The encoder, the pool manager's output writers and the screen-capture threads each change their own kernel scheduling when they start. The encoder and the two writers mark themselves as bulk work, and the codec's threads inherit that. The capture and timer threads ask for prompt wake-ups. We want all of these threads to run under the system's default scheduling again. Tests should stop asserting per-thread policies or time slices, since those depend on the kernel. The tests that only look at thread names must keep working.

Today KsCamEncoder::threadMain names its thread and calls ThreadScheduling::markAsBulkWork before the codec opens, so the codec's worker threads inherit SCHED_BATCH. KsModulePoolMgr::threadOutputAV and threadOutputPhoto make the same call. CScreenSrv::captureThreadMain and CPeriodicTimer::run call ThreadScheduling::requestPromptWakeups. Two tests pin this through ThreadSchedulingProbe. The encoder test expects every "KsCamEncoder" thread, plus "Pool-mgr-OutAV" and "Pool-mgr-Photo", to be SCHED_BATCH. The X11 capture test expects SCHED_OTHER with kPromptSliceNs on "ScreenCapThrd" and "ScreenCapTimer", and skips itself when the kernel takes no custom slice.

The goal is to give up this per-thread tuning, so I take the calls out at each call site and drop the ThreadScheduling.h includes. I could instead make the helper functions no-ops. That would leave misleading calls and comments in five places and keep every module tied to a header that no longer does anything. Removing the call sites is clearer. Whether the helper library and the probe are still used anywhere else needs a separate look before deciding if they can go too.

One ordering detail matters. The encoder's comment says the mark has to come before the codec opens because the codec's own threads inherit it. With no mark at all, those threads simply inherit the default policy. Nothing is left half-applied, and nothing needs a replacement.

The tests need more than deleting the two scheduling tests. In the encoder tests, feed takes width and height only so the removed test could push a 640×360 picture, large enough for the codec to spread work over threads. Every other caller uses kWidth and kHeight, so I drop those parameters and use the constants directly. In the X11 capture tests, threadNames builds its list from ThreadSchedulingProbe::all(). StopEndsBothThreads still needs that helper, so I rewrite it to read /proc/self/task itself. It skips the dot entries and takes the first line of each task's comm file, which needs dirent.h and fstream. If the directory cannot be opened it returns an empty list, the same shape of result as before.

I am not adding a test that asserts the default policy. That would pin kernel behaviour again, which is exactly what we are moving away from. What the remaining tests should hold is that thread naming is unchanged and observable: both capture threads appear while the service runs and vanish after stop. They should also still show that the encoder and writers start, encode and finish as before, without these test files depending on the scheduling probe.